Renaming the unit through the name dialog needs a test that drives it the way a user would: keyboard text and a middle-button paste from the X primary selection. Only letters and digits should reach the name, so spaces, punctuation and dashes are dropped wherever they came from. Confirming the dialog must write the cleaned name to the unit's coefficients. The dialog's input handling is an easy place for regressions, so this end-to-end path should be covered.

The ProgramTest fixture already starts the real program under an X server. It has helpers to find windows by title (waitForWindow), click into them, run xdotool and shell commands, poll with waitUntil, and read coefficients back from the simulated bus with simbus peek. Nothing yet covers the name dialog. Clicking the unit's name in the main window at 420, 264 opens it. The dialog probably carries the same title, "VelmoraControl PRO", so I find it by searching visible windows with that exact name and taking the id that isn't the main window.

I want the input to go through the X server, not through synthetic calls into the widget. So xdotool types "Live Room!" into the focused dialog, which should replace the preselected name. I put " 2-B" into the primary selection with xclip, backgrounded and under a timeout so it can't linger. After a short pause to let xclip take ownership, I middle-click further along the field. This checks that pasted text goes through the same filter as typed text. The leading space, the inner space, "!" and "-" should all disappear, leaving "LiveRoom2B". Return then stands in for OK.

The expected result is packed four characters per coefficient, with the first character in the top byte. "Live", "Room" and "2B" followed by two zero bytes give 1281980005, 1383034733 and 843186176. Coefficient 97 must be 0, which also shows that nothing stale remains after the shorter name. The check polls until the peek matches, and on failure it prints the actual values. The dialog code itself may need changes for this to pass, and I still need to look at that.